The header comments of the puzzle solver no longer match what it does. The overview says the positions of the current and next layer are kept whole, but they are now kept as their differences from the start. The Progress callback is said to fire "every few thousand" positions, though it fires per layer segment. The counters in TSolveResult are undocumented. Users of the header need accurate descriptions of memory use, callback timing and what the counts mean.

The overview comment says that only the positions of the layer being expanded and of the next layer are "kept whole". The layer storage now keeps each position as its differences from the start, so that sentence overstates the memory cost and misleads anyone reading it. I'll reword it to say the positions are kept as differences from the start and leave the rest unchanged. That covers the fingerprint table, the parent/move bookkeeping and the collision odds. The Progress comment says it is "called every few thousand expanded positions", which is vague. The search calls it after each segment of a layer, and a segment expands at most SegmentLength positions. I'll say that, and keep the note that it runs on the calling thread. I should check that SegmentLength is the name callers actually see, probably an option or constant elsewhere in the header.

In TSolveResult, Stored and Expanded have no comments, unlike the fields below them. Stored counts positions over all passes and is bounded by MaxStates, which matches the MaxStates comment that says it is counted over all passes. Expanded counts positions whose moves were tried, also over all passes. I'll add those comments and realign the Moves comment to match. Nothing here changes behaviour. A test could check that Stored never exceeds MaxStates, and that Progress fires at least once per layer.